The overlay render tool prints the contrast of every text against the floor it must meet, on every backdrop and sample desktop. It only does this for texts at rest, though. It covers the mid-break scenes, strict mode and "Break complete". The controls are never checked while hovered, and the snooze menu's rows are never checked on their open panel. A hovered capsule or the menu panel could therefore push a label below 4.5:1 without the tool showing it. The tool should also render and report a scene with every control in its strongest state, so those texts get checked too.

Today renderContrast builds several scenes and passes each to keep, which probably renders and reports it. The scenes are timer and ring mid-break, strict with the bar at 55 seconds, and "Break complete". reportContrast takes a const BreakOverlayView. None of these scenes has a control hovered or the snooze menu open. The unit test alongside is gaining a finalFifthActive moment that calls activateEveryControl after showing a live break at 50 of 60 seconds with End Break Early on. The render tool should mirror that, so the images and printed figures match what the test asserts.

I'll add a helper, showActiveControls(Scene&). It enables setEndBreakEarly, sets a 60-second break, shows live mode, advances the clock to 50 so "End Break" appears in the final fifth, and resizes to screenSize. It then calls activateEveryControl and returns the view. The resize has to come before activation, so that the hover positions and the menu placement are computed at the real size. renderContrast keeps the result as "active", between strict and complete. I'm using a separate helper rather than inlining the steps, which keeps the scene list readable and names the state being set up.

Activating controls, and probably measuring in that state, needs a mutable view. So reportContrast loses the const on its view parameter, matching the test's change to a non-const reference. The comments at the top of the file and above renderContrast should describe the new scene: the controls hovered, the snooze menu's rows, and Resume under "Break complete".

The test expects eleven texts in this moment, because the open menu covers the clock and the digits. The tool only prints and accumulates `met`, so it needs no count. Still, the rendered "active" images let me check visually that the menu indeed sits over the clock. They also let me confirm that the hovered capsules read well on the plain white and plain black blur fallbacks.